The game's frame pacing can't be checked on a given display. There is no way to see how steady the time between presents really is. Two things also hurt pacing. The pacer abandons its 60 Hz schedule whenever a frame is more than half a frame late, so a short scheduling hiccup loses time for good instead of being caught up. And when a user picks a renderer through SDL_RENDER_DRIVER, the program can still replace it if it detects software GL. I'd like opt-in frame-time statistics printed at shutdown when HANEMARI_FRAME_STATS is set, hiccups absorbed by catching up, and an explicitly chosen renderer respected.

paceFrame keeps deadlines at paceStart + k/60 s. When a present arrives after its deadline, the current rule resets the schedule to now if the lateness exceeds frequency / 120, which is half a frame. A hiccup of a little over half a frame therefore moves the whole timeline later, and the time is never regained. I want to widen that threshold to frequency / 30, about two frames. Inside that window the schedule stays, and the following frames come in without sleeping until they are back on their deadlines. Beyond it the machine probably can't keep up, and a fresh schedule from now is the right call, because catching up further would mean a long burst of unslept frames.

To judge whether this helps on a real display I need measurements, not guesses. Rather than wiring up a profiler or a command-line option, I'll read the environment variable HANEMARI_FRAME_STATS in initMedia. Any non-empty value other than "0" turns the stats on. That keeps them off by default and easy to flip on. The rule also has to be the one users can rely on, since they type the name themselves. initMedia also resets lastPresent, so a re-initialisation doesn't measure across the gap.

The measurement point is presentFrame, after paceFrame, so the intervals reflect what the pacer actually delivers. Each present records the counter delta in milliseconds as a float. The first present only sets lastPresent. The buffer is capped at an hour of frames at 60 Hz so a long session can't grow memory without bound. Past the cap, samples are dropped while lastPresent keeps updating. Headless runs skip paceFrame, but the stats would still be recorded if enabled. That seems fine, and perhaps useful.

reportFrameTimes runs from shutdownMedia inside the running branch, before the recording and sound shutdown. It sorts a copy and prints the count, the implied steps per second, the mean, p1, p99 and max to stderr. The indices size/100 and size*99/100 stay in range for any non-empty vector, and an empty vector returns early. The vector is cleared afterwards so a second shutdown doesn't print again. This needs std::sort from algorithm and std::getenv from cstdlib. I assume vector is already included, since the file is only partly shown and that still needs a look.

Separately, openWindow currently drops an accelerated renderer whenever glIsSoftware reports a software GL, and falls back. If the user set SDL_HINT_RENDER_DRIVER, that choice should stand. So I'll check SDL_GetHint for that hint before the software probe, and skip the fallback when it is set.

For tests, I'd pin down the pacing rule. Lateness under two frames must keep paceStart and paceFrames, and lateness beyond it must reset them. Driving it with a fake counter would be ideal if one exists, and I should check whether it does. For the stats, I'd check the enable parsing for unset, empty, "0" and "1". I'd also check that the report is printed only when samples exist, and that the percentile indices are correct for small sample counts such as one.